The serial helpers report results in two one-off shapes. Port-name lookup gives a name plus an error, and line parsing gives optional settings plus an error. Each caller tests success differently: an empty name in one place, a missing optional in another. Both helpers should return the project's common value-or-error result so every caller checks and reads them the same way.

Right now serialPortName returns a SerialPortNameResult. Callers treat an empty portName as failure and read error. parseSerialLineSettings returns a SerialLineParseResult, where a missing optional settings means failure. The project already uses ValueResult<QString> elsewhere, for example in clockPortName and tryMonitorPort. So two bespoke structs that do the same job only add a second convention. I'll make both functions return ValueResult. Failures go through ValueResult::failure, successes return the value, and the local failure helper in the parser changes to match. I'm not adding an ok flag to the old structs, because that would keep the two conventions side by side.

Every caller has to change: PortSink::open, openAntennaPort, AntennaPort, checkMonitorPortSettings, tryMonitorPort, ClockUploader, clockPortName and frmPortSettings. Each one that tests the result does so with !result, and each reads .value. Some places read the name directly with .value and rely on it being empty on failure, namely AntennaPort::open's displayed name and syncPortRow. That assumption needs checking against how ValueResult default-constructs its value. Tests should pin down that an empty setting, out-of-range numbers, and bad paths fail with the same messages as before, and that a valid number maps to COM or ttyS as it does today.